A trial inflation can count its output bytes, or it can hand them out through the output hook, which turns the fast inflate path off. Some callers, such as a scan that records facts about each stream it finds, want every inflated byte of a trial but still want the fast path's speed. They should be able to collect a trial's output whichever path decides it. What they collect must be exactly the bytes zlib would produce from the block up to where it stops, with nothing left over from an earlier trial. The counts, codes and checksums must not change.

Today `InflateTrial` runs a zlib probe and then tries the fast path, but only when `fast` is set and `output` is null. If the fast path reports `Complete`, the trial takes its counts and sum. Otherwise zlib continues from the probe through `CountedInflate`, which only adds to `InBytes`, `OutBytes` and `Sum`. A caller that wants the bytes has to pass `TInflatedBytes`, and that forces every trial onto zlib. The file's header comment says exactly this: a trial whose bytes are wanted is always zlib's. I don't want to relax the `output == nullptr` rule, because `PassOn` and the extractor rely on zlib's buffer-by-buffer handoff. Instead I'm adding a separate hook, `Keep` in `TTrialHooks`, for a consumer that only needs to receive bytes in order and to be told when to start over.

The hard part is where the bytes come from on each path. The fast path decodes from `memory + pos`, which is the start of the block and not the end of the probe, so its output already contains the probe's bytes. That means I pass the keeper into `fast->Inflate` as its taker. On the fast inflater's side, the bytes have to be handed out wherever they are summed, both in `SumOutput` and in the slide branch that checksums `from` directly. Otherwise slid or long stored output would go missing. That belongs to the fast inflater and needs its own signature change and a taker field in its state.

If the fast path does not complete, it may already have given the keeper some bytes. Zlib resumes from the probe, so I clear the keeper at that point. Then I feed it the probe's buffer (`outcome.OutBytes` bytes, while the count still holds only the probe) and let `CountedInflate` add each later call's output. If the fast path completes, the trial probably returns before reaching the probe-buffer step. I need to confirm that, since otherwise the probe's bytes would be kept twice.

I also clear the keeper right after the probe, before any path runs. That way a trial whose probe fails leaves the keeper empty, not holding the previous trial's bytes. The probe-buffer step only runs when `ProbePassed` is true. When the probe passes but `PassOn` stops the trial, the keeper still gets the probe's bytes, matching what was counted.

Keeping must not change what is counted. `CountedInflate` computes `produced` the same way it does now and only additionally passes `outBefore` and `produced` to the keeper. On the fast path, the sum is computed as before and the taker receives the same ranges. I'm also updating the header comment, because a keeper of bytes is now a valid caller of the fast path.

The test should run several blocks both through zlib alone and with the fast path, each with and without a keeper. The blocks should include a dynamic block larger than the fast path's buffer, a stored block past the window, an empty stream, and the existing cases with cut or damaged streams that the fast path hands back. The keeper should start out pre-filled with junk. The test should check that `LastCode`, `InBytes` and `OutBytes` are the same with and without the keeper, that the keeper was cleared at least once, that it ends empty when the probe fails, and that it otherwise holds exactly a control zlib inflate's output. The fuzz-style check should also confirm that whenever the fast path completes a decode, it hands out every byte once, with the same length and CRC-32 it reports.